The build and validation tests for the subdivision have grown long and repetitive. Expected vertex and half-edge tables are spread one record per line, so a triangle or hexagon is hard to read against its worked example. Coordinate checks for every N repeat a loop the invariant test already runs, the corner cases of two larger polygons sit in a test of their own, and the breakage table wraps awkwardly. I want the same checks, or stronger ones, in a shorter file that reads like the worked examples, and an automatic reformat should not undo that layout.

Right now the build tests spell out several expected tables one record per line. Six half-edges and two hexagon vertex lists each take a full screen, although the eighteen-record hexagon table beside them is already packed four to a row. CoordinatesAreTruncatedNotRounded also loops N from 3 to 400 with the listing on and off, checking the last vertex and, for even N, the vertex at n / 2 - 1. KeepsEveryInvariant separately loops N from 3 to 1000 but only toggles showListing by parity. CornersOfTwoLargerPolygons is a test of its own for the 12-gon and the 65-gon. The file also defines PrintTo overloads for Vertex, HalfEdge and Face so that failures print readable records.

Underneath, two tests build the same polygons and inspect different parts of them, and the layout follows the formatter rather than the data. My plan is to fold the axis-corner checks into the invariant loop, run that loop with both showListing values for every N up to 1000, and rename it KeepsEveryInvariantAndTheCornersOnTheAxis. That covers more than either loop does today: the 401 to 1000 range gets coordinate checks, and every N gets both listing settings instead of one. The 12- and 65-gon corner strings then move into CoordinatesAreTruncatedNotRounded, which is where they belong by topic. I also build left and centred together and drop the blank separator lines.

To keep the tables packed by hand, I wrap them and the Breakage list in clang-format off/on. Reformatting with wider limits would be the other option, but it would touch every other test and still break the rows at arbitrary points. I move the face-renumbering comment above its case so that the case opens on one line like the others. The PrintTo overloads and the include they need go. I still need to check whether the records have their own printing somewhere in the project. If they do not, gtest falls back to its default output for these types, which is less readable, and I should accept that knowingly.

Inside the merged loop I need some care. I check the invariants first and then compare the three sizes as one vector of size_t against n, 4n − 6 and n − 1, so one failure reports all three counts together. The last vertex must equal (cx + 150, 299, e 3n − 7), because sin(2π) is a tiny negative value that puts the last vertex on row 299. The even-N check becomes a single EXPECT_TRUE that passes for odd n and otherwise requires x == cx − 150 and y == 300. Because of the short-circuit, the index n / 2 - 1 is only read for even n. Here cx is 250 with the listing shown and 500 without. The final build at maxAngles stays as it is.

The refusal test keeps its behaviour; only its comment gets shorter. A count out of range empties the structure and the selection, and clear() keeps the selection. The Validation cases keep the same invariant numbers and records, including the face swap that makes invariant 5 fail at record 4.

What the tests should pin down is unchanged in substance. The worked triangle and hexagon records must match exactly, coordinates must be truncated rather than rounded, the 12- and 65-gon corner strings must match, every build up to 1000 must keep every invariant with the expected record counts and axis corners under both listing settings, and each breakage must be reported against its first broken invariant and record. I will run the suite to confirm that nothing that passed before now fails.